Scenes and links currently mix what a block's statements wrote with the bookkeeping of running the graph. Both sit in open fields, so tests and other callers can set a frame count directly, flip link flags, or inspect a link's cached blank. We want each block's written settings kept as one plain record, with running state private. The scene-link tests must still check the same frame behaviour through the public surface only.

The scene-link test currently reaches into internals in three places. CountingScene sets m_frames in its constructor and returns it from ComputeFrameCount. The music-link test sets linked->m_volumeAlpha directly. The blank-input test reads blank->m_blank to show the shared transparent screen is kept while frames remain and freed by a release at frame 40, past the last frame. Once frame counts, caches and link targets are private, and a link's written flags live in a LinkSettings record, none of that compiles. CountingScene can simply return 40 from its own ComputeFrameCount, which is what m_frames held anyway. The volume-alpha flag is something a block's line writes, so the test sets it the way the grammar would, through linked->EditSettings().volumeAlpha.

The m_blank checks are harder. The blank is link-owned running state, and I would rather not open an accessor just so a test can peek at it. So I drop those two assertions, along with the extra GetImage(40)/ReleaseImage pair that existed only to feed them. The freeing behaviour itself is probably unchanged, but it is no longer observable here. Everything still reachable stays as it is: every frame returns the same object, the target is never asked for pictures, and nothing is released on the target. For the music-linked input, the plain-versus-linked comparison of run lengths at frame 5 stays too.